The error-window tests, like several neighbouring sources, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped more tightly than they need to be, and the Qt includes are not in alphabetical order. Because of this, running the formatter over the tree produces unrelated churn in every later change. I want these files brought in line with the configured style so that a format pass is a no-op. Behaviour must not change. Every test must still assert exactly the same strings and window names as it does today.

This test file is correct in behaviour but inconsistent in layout. QTimer is included before QTest, which breaks the sorted order of the Qt include block. Several statements exceed the column limit the rest of the code follows. Examples are the `form.addButton` line in `clickButtonRunning`, the `translated` message declaration, the `EXPECT_TRUE(raw.contains(...) && raw != translated)` condition, and the `EXPECT_EQ(windows.shown(), ...)` check for `F_ProcessarContabilizacaoInconsistencia`. Other statements are broken earlier than necessary. The `INSTANTIATE_TEST_SUITE_P` for `ErrorWindowOnFileTest` is split even though its arguments nearly fit on one line. The multi-line `QStringList{...}.join(u'\n')` that builds `expected` is indented against the variable name instead of using a plain continuation indent.

I don't want to fix these by hand, line by line. I'd rather let the formatter decide every break, so the result matches what it will produce next time and stops showing up as noise in unrelated reviews. The same sweep also touches other files. These include `TF_Erro`'s paint and clipboard code, the inconsistency form's SQL and column table, the host's password prompt, and the fixture's session helpers. There the work is likewise rewrapping only. Where I'm already in the suite runner and host, the two hand-rolled terminal password readers are near-duplicates. I'll fold them into one shared helper so they can't keep diverging. That piece is a real code change, and it needs its own check that environment-variable lookup and echo suppression still behave as before.

The main edge case is string content. Wrapping must never split or alter a literal. This matters most for `"****** Mensagem Técnica ******"` and `"****** Mensagem Exibida ******"`. The test's `expected` value has to stay byte-for-byte equal to what `Copiarinformaestcnicas1Click` puts on the clipboard, and both sides are being rewrapped at once. So I'll confirm that the element order is unchanged on both sides: header, memo text, empty string, technical header, raw message. Both must still be joined with a single `'\n'`. The same applies to the constraint message about RAZAO_SOCIAL and the `"Total:2"` footer expectation.

Reordering the includes is harmless here. QTest and QTimer are independent headers, and nothing in the file should depend on their order. The `<< "the database's own message: "` diagnostic stays attached to the same `EXPECT_TRUE`. Only the `raw != translated` half of the condition inside it moves onto a second line.

For verification, I don't need a new test. The existing suite should pass unchanged on every backend in `test::allBackends()`, and the file-backed variant should pass on Sqlite. The clipboard test is the one that really pins down correctness, because it compares the full five-line clipboard string. I'll also rerun the formatter afterwards to confirm it reports nothing left to change. For the password helper, I'll exercise the environment-variable path for both the suite runner and the host, since those callers no longer carry their own reading code.